Other code can switch the portable kernels onto their x87 variants, but nothing can ask which setting is in effect. That setting starts from SSE2 detection, so callers cannot know it without duplicating the detection. Code such as a status display or a test needs to read the current choice. Add a way to query it next to the existing setter.

Right now there is a global bool, portableOnX87, which is set to !detectSse2() at startup. tileKernel reads it to decide whether GreyPortable and PalettePortable go to portableOnX87Table rather than kernelTable, and usePortableOnX87 overwrites it. Nothing reads it back except the dispatch. The natural name for a getter is portableOnX87(), which fits beside usePortableOnX87. That name clashes with the variable, so I rename the variable to portableX87 and update tileKernel and the setter to use it. The other option is to leave the global visible and let callers read it directly. I prefer a function because callers then need not name the variable outside this file, and that matches how the setter already works.

The header probably needs to declare the new function. Any other file that names the old global directly still needs a look, because it will stop compiling after the rename. A test should check that the getter returns the negated result of the SSE2 check before anything calls the setter. It should also check that the getter follows usePortableOnX87(true) and usePortableOnX87(false). Finally, it should check that tileKernel still picks portableOnX87Table only for the portable methods when the flag is set.